The drop-down's open list is silent for screen reader users. Opening it gives them no sense of where they are. The list should be announced starting from the entry the closed button currently shows, so readers land on that item and can navigate from it.

PopUpPicker is a QComboBox subclass. Today it only overrides wheelEvent, which passes the wheel on when the button is closed and never takes focus. The popup itself opens through QComboBox's default showPopup. Judging by the new header comment, readers do not currently land in the open list on the entry the button shows. The probable cause is that the base implementation opens the list without telling accessibility that the current item has focus inside the popup view.

Overriding showPopup is the natural hook. I call the base class first so the view exists and is visible. Then I set the view's current index to currentIndex() and notify accessibility that focus is on that item. Doing it per open avoids tracking model changes. I need to handle an empty combo, where currentIndex is -1, by skipping the notification. The .cpp gets the implementation. A test should open the popup and check that the view's current index matches the combo's current index, including after setCurrentIndex changes it.